In each group's new-record row, only number, text and memo cells can be edited. Option, date and time cells are read-only, so a new record cannot get its category or date there. These cells should open the same editor a record's cell does: a drop-down list for options, a picker for dates.

Right now AppendNewRecordRow gives every cell in the new-record row the CT_TEXT type with kTextCellMark. It makes the cell read-only when the column type is FT_KEY or falls in the range FT_OPTION to FT_AUTOTIME. Because of that, kData, kMoment, kCategory and kPayment cannot be edited, and the test asserts exactly this. Taking these types out of the read-only condition would not be enough, because a plain text editor gives no option list and no date picker. So I will set the cell type the way a record row does. An option gets CT_DROPLIST with kDropListCellMark. A type matching IsDatePickerType gets CT_DATETIME with param 0. Everything else keeps CT_TEXT. Only the key stays read-only, and the insert fills in the key and whatever was left empty.

The grid test should expect every non-key column in row 1 to be editable, and the header row 0 to stay read-only. There should also be a key-level test. In it, F2 on the option cell opens the list and Escape closes it without moving the current row. Typing a choice's first letter in that cell should create the record with that value in this group, not jump to another record's cell. Once the new-record row holds real option and date values, a Ctrl+A summary could count it or a header row and skew the column averages. So OnSelectionChanged should add only cells whose KindOf(row) is RK_RECORD.